The start-of-speech benchmark also measures how fast WAV export runs compared with `espeak-ng -w`. Export is now a separate feature. It writes several sound formats, runs in render helpers, and can be cancelled. The old measurement uses a one-shot, path-only export call and covers none of this. It also keeps a sound-file library and a process launcher in a benchmark whose real job is to show that a 20 MB text starts speaking no later than a 1 KB one. This benchmark should measure only start of speech, and export speed should be measured in its own benchmark.

Right now this benchmark does two things. First it times Speak to the first samples reaching the sound device for a 1 KB and a 20 MB text, built by `TextOfSize` and summarised with `Median`. If no device takes samples it prints that start of speech was not measured and sets `allPassed` to false. Then it renders `Sentence.repeated(40)` through `engine.SpeakToFile(0, text, path)` twice and keeps the better rate, read back with `WavSeconds`. It runs `espeak-ng -v cmn-latn-pinyin -w` twice on the same text and checks that our rate is at least 0.9 times theirs. It reports the result as a check and through `ReportFigure`.

The second part no longer fits. Export now goes through a job started with `StartSpeakToFile` and a file request that carries the format. It renders with helper processes and can be waited on or cancelled. The synchronous path-only call measures something the program no longer does. There is also much more about export worth measuring: MP3 with helpers against the program's process alone, the time from Cancel until every helper is gone, and peak memory for a 10 MB against a 1 MB text. That belongs in a benchmark of its own, and the new export benchmark already compares WAV against `espeak-ng -w` on the same text, voice and rate.

I could port this section to the job API and leave it where it is. But then the same comparison would run in two binaries, the new benchmark would be likely to drift from it, and this file would keep including `QElapsedTimer`, `QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `sndfile.h` for nothing. So I drop the whole section, those includes, and `WavSeconds`. I rewrite the header comment to describe only start of speech and to point readers to bench_export for export speed. The start-of-speech part stays as it is: the rows, the missing-device path that sets `allPassed` to false, and `engine.Destroy()` at the end.

Other things to check. The build rules for this target probably no longer need to link libsndfile, and that needs a look. The new benchmark has to be added to the build and to whatever runs the benchmarks under scripts/test-env. The "espeak-ng is missing" message moves with the comparison, so this benchmark will no longer mention espeak-ng at all. Any report or dashboard that read the "WAV export, s of audio per s" figure from this binary will now have to get that figure from the export benchmark.

As for what should be pinned down, this benchmark still has to fail when the 20 MB text starts later than the 1 KB one, and when no sound device takes samples. The export benchmark should carry on the WAV comparison with `espeak-ng -w`, probably with a ratio bound like the current 0.9, alongside its MP3, cancel and memory figures. The export tests cover correctness separately: formats, tags, and no child processes left over.